The host box on the toolbar accepts 128 typed characters, but Start only reads what fits the 128-byte destination text along with its terminator. So the last character a user types is quietly dropped. The box should refuse any character that Start would not pass on.

Today CreateHostBox sends CB_LIMITTEXT with kHostTextCapacity, so the edit takes up to 128 characters. The destination text that Start fills is 128 bytes, and one of those goes to the terminator, so a full box loses its final character without any sign to the user. I could make the destination buffer one byte larger. But the capacity constant probably sizes other things too, and that still needs a look. The smaller and clearer fix is to limit the box to kHostTextCapacity - 1, with a comment on the terminator, so the box and the buffer agree.

The existing test types 300 characters and expects 128. It should now expect 127. It also needs to pin the real point: after StartTrace, DestinationText equals EditText() exactly, so nothing is cut off between the box and Start. The test also calls StopTrace to clean up, and I'll rename it to say the limit is what Start reads.